The Turbo half-lattice test checks only a few properties: the lowest call node sits exactly on the strike, and a Turbo (SHB) has no residual value. It does not check that the Turbo grid really is the live-side half of the Normal lattice. A builder change that shifts nodes, changes the ratio or alters the up/mid/down weights could pass unnoticed, and that would skew Turbo prices.

Today the TurboHalfLatticeKeepsRatioAndProbabilities test builds the Turbo grid and, probably, a Normal grid called normal for the same warrant. It then checks only the strike node and the zero ResidualValue. The test's name promises that the ratio and probabilities are kept, but nothing compares them. I want to state outright that the Turbo grid reuses the Normal lattice's nodes on the live side of the strike. For a call that is the upper half, starting at normal.NodeCount / 2. For a put it is the lower half, starting at index 0.

So in the test I compare every Turbo node with the Normal node at that offset. I use a relative tolerance of 1e-12, because the prices are products of a ratio and small round-off is fair. I also compare the ratio of neighbouring nodes, and PUp, PMid and PDown. I use ASSERT inside the node loop so that a misaligned offset stops the test at the first bad node instead of flooding the output with failures.

The offset assumes the call's half begins exactly at the middle of the Normal lattice. The existing check that the call's lowest node equals the strike supports that assumption.